Stored documents opened from the change order's related-documents panel are fetched into the shared temporary folder. A second host of the same user can overwrite a copy this one has open, and the fetched files stay behind after the form closes. Each form should keep its copies apart and clean up when it closes.

Today FetchDocument fetches a stored row's document into the temporary folder, and a new row just returns its own path. That folder is common to every host the same user runs, so two instances fetching a document of the same name write over each other's copy, even one that is already open. Nothing removes the copy either. I'll give the panel its own vq::CallFolder member, m_copies, and fetch stored documents into it. The folder then lives and dies with the form. A copy handed to a viewer has to survive, because the viewer may still be reading it; I'm relying on the call folder to allow that and still need to confirm it. The other document dialogs get the same member.

The fetch code in the implementation has to use m_copies.Path() instead of the temp folder. Anything that puts files beside the document, like the design-file part reader, must then follow the document into the call folder, and its tests move to the call folder's path. A test should check that two panels fetching the same name get separate files, and that non-viewer copies are gone after the panel closes.